The window program speaks only Chinese. The menus and the usage text printed for --help are in Chinese. Station names, class names, data editions and remarks from the timetable also appear only in their Chinese form. An English-reading user cannot find their way around. We want an English interface that the user can pick from the menu bar and that takes effect after a restart. In English, stations show as pinyin where the timetable knows it, and pick lists show the pinyin with the Chinese beside it. Data words are shown in English where a translation exists. The command-line help follows the chosen language.

This strings header holds most interface texts as a Text marked with QT_TRANSLATE_NOOP in the "kw::str" context, so translation of fixed wording is already in place. What it lacks is any way to render timetable data. Names of stations, classes, editions and remarks reach the widgets straight from the database through QString::fromStdString, so they stay Chinese whatever the language is. The usage text for --help is a bare const char* in the program's main file. It never passes through the translator. There is also no menu for choosing a language.

I am adding thin QString wrappers over text::StationName, text::StationNameWithChinese and text::DataWord, with overloads for std::string_view and, for StationName and DataWord, QString. Callers in the windows can then write str::StationName(...) instead of going through the conversion each time. StationName gives pinyin in English and the name itself in Chinese. StationNameWithChinese gives "pinyin name" for pick lists. DataWord gives the English only where the translation file knows the word. I could have done the lookups at each call site, but keeping them here puts the language rule in one place.

The usage, unknown-option and extra-argument texts move in here as Text so they get translated. The main file sets the language before it reads the options. It uses the saved choice when one exists, and otherwise English when LANG names English. The language menu strings are deliberately plain QStrings that read the same in either language, so that someone who reads only one of them can always switch back. The restart prompt carries both sentences for the same reason.

Elsewhere, the main window gains a checkable, exclusive group with Chinese and English actions. A transfer-station list item now has to carry the real name in a data role, because the text it shows may be pinyin. File stems use StationName. The start page prefers ShowMain_en.html when it exists, and the station spellings load once the database is open. A test should walk every window in English and find no Han characters. The exceptions are stations without pinyin, the Chinese part of a "pinyin name" pair, the language menu title and the "中文" entry. Texts should also still fit their widgets.